When a script names a game variable that has the same spelling as a named constant, the compiler reads the name as the constant, and the page silently uses a fixed value instead of the variable. The game's variables should take precedence. That covers variables declared in the project and variables any page declares with VarNew. Authors should not have to rename their variables to dodge constant names.

Today TLineCursor carries only the text, the source name, the line and its read position. So when CompileValue hands an expression to CompileExpression, nothing tells the expression compiler which names are variables, and a name that matches a constant resolves to the constant. The fix is to let the knowledge of which names are variables travel with the cursor. I'll add an optional pointer to a predicate over code page 932 names to the cursor and expose it through Variables(). It defaults to null, so existing constructions elsewhere keep compiling and behave as before. I prefer a callable over a concrete std::set because the set of names is layered. The reader combines a source's own VarNew names with the project's set, and the build gathers those from the project setting and from every compiled page.

Cursors derived from another cursor must pass the pointer on. That means the attribute list in ReadAttributes and the raw `{}` expression in CompileValue. Otherwise a variable inside brackets would still fall back to the constant. Because the cursor stores a raw pointer, the reader has to own the callable for as long as its cursors live. Tests should check three cases: a variable named like a constant compiles as the variable, case-insensitively after SjisLowerCase; a VarNew in another page counts; and the constant still works when no such variable exists.